The json and zabbix-discovery output formats need to report which selection the user asked for and the profile's description. Today the sensor document carries neither. The selection text, the second word of the parameter line, is worked out only when an error message needs it, and the profile description never reaches the document. Both values should be on the document for every run, including runs that end in an early error, so that machine-readable output can say what was queried. The existing error messages should stay word for word as they are.

At present `shown_selection` takes a parsed `settings::Selection` and builds its text from `selection.parameter_line` and `selection.selection_token`. It returns an empty string when the line has no space. Its only callers are three error paths in `run_sensor`: no area walked, no word read, and "Lines" with no line. Each of these calls it again, and the result goes into the message and nowhere else. The new formats render from the `Document`, so whatever they need has to be stored there. It is not enough to compute it inside a message call.

I'll have `shown_selection` take the raw parameter line and get the token through `settings::selection_token(parameter_line)`. Then I can fill the document's selection right after `join_parameter_line`, before any selection or profile is read. Moving the call later would leave the field empty on every failure that happens before the selection is parsed. The three error paths then read `doc.selection` instead of recomputing it. I still need to check that `settings::selection_token` on the joined line gives the same token that `Selection` stores. Otherwise the message text could change. `closing_text` keeps using the parsed selection. The description goes on the document right after `read_profile` and before the missing-keys check, so the invalid-profile error output still carries it. Elsewhere, channels gain a key and type for these formats. The run-state channel and `show_channel` need them set too, because every channel now goes through one path.

Tests should cover these cases. The json output carries the selection and description on a normal run. On an early error it still carries the selection. On an invalid profile it still carries the description. A parameter line with a single word gives an empty selection. The existing error messages for the no-area, no-word and no-line cases keep exactly the same text.